Storage for calc variables and their declared arrays comes from plain calloc, so large variables miss the shell's shared large-memory allocator that the rest of the program is moving to. Separately, operator kind checking can treat a register or work node as if it named a variable and apply that variable's declared kind. Both need fixing.

alloc_vars sizes each variable as its count times the declaration's count, when it has one, in doubles. It rejects anything over 0x7FFFFFFF bytes and otherwise calls calloc, reporting F521 on failure. I want the allocation itself to go through the shell's large-memory calloc from shell/bigmem.h, as var_storage is doing too. The size cap and the F521 message stay as they are, so only the source of the memory changes. Memory from that allocator probably has to be released by its matching free, so the places that free variable storage still need a look. Otherwise a plain free could be handed a block it does not own.

check_op_kind gets its row from node_var. That lookup probably maps a node's token index straight to a row, whatever the token type, so a register could land on some variable's row and pick up its declaration's mkind. var_of_node already checks that the row is in range and that the token type is one that names a variable, and it returns -1 otherwise. A test should pin down that check_op_kind returns 0 for a register node and still applies the mkind check for a declared variable.